When a new model or a new fault is set up to be drawn with the mouse, its run-log record ("Start of Run", "Add New Fault") is written at once. At that moment the fault has no tip and no ramp angle, so the log shows placeholders. The record should be written only when the drawing is finished, so the log shows the fault as it was drawn. A drawing that is abandoned should leave no record.

Right now NewModel and AddNewFault call theResult straight away. If the fault is still being drawn, DrawingMBfault is true and the model holds only placeholders. The record captures them through MakeRunLogRecord, and it is never written again with the real values. The fix is to defer the record rather than rewrite it afterwards. While DrawingMBfault is on, I queue titles in the ViewState, and FaultDrawingMode::Finished flushes them. I copy the list before calling SetDrawingFault(false), because turning drawing off is also the point where the queue is cleared. That same clear handles the case where a typed fault replaces the drawing through EndFaultDrawing: the queued records are dropped and nothing stale is logged. This assumes EndFaultDrawing goes through SetDrawingFault, which I should check.

Several callers pass Refresh a hand-picked mask and sometimes miss a part, such as the status or the tables. I am moving them to a plain Refresh(). In CloseRun I keep the strain-table exclusion but otherwise use RefreshAll. Tests should pin three things: after a drawing is finished the log holds exactly one "Start of Run" and it shows the drawn tip, nothing is logged mid-drawing, and an abandoned drawing logs nothing.